Registry export files with string values that are not valid UTF-8 do not round-trip. This happens with ANSI exports holding bytes like é or stray high bytes. A quoted REG_SZ with such bytes is written out as hex(1), while hex-form text with such bytes is stored as is and later comes back altered. The wanted outcome: string data reads back byte-for-byte the same, or the value is refused, so no text is silently changed.

Today FitsQuotedForm accepts a REG_SZ for the quoted form only when it ends in one terminator, has no embedded NUL, CR or LF, and is valid UTF-8. Anything else falls back to hex(1). The quoted form emits the bytes verbatim and reads them back verbatim, so the UTF-8 test adds nothing to the round trip. It only pushes ANSI text into hex, and hex text goes through UTF-16 on the way back. So I am dropping the UTF-8 test there and keeping only the terminator and line-break checks.

The real loss is in ParseData's hex branch. For string types, value.Data gets the raw bytes. When written back, that text is converted through UTF-16, and bytes that are not UTF-8 come back changed. Rather than trying to preserve invalid sequences, I am refusing them: if IsStringType(type) and the bytes fail IsValidUtf8, ParseData returns false. Non-string hex data is not affected. The unicode branch already decodes with Utf16LEToUtf8; how it handles a lone surrogate still needs a look. The tests should feed these inputs through the hostile-store loop to show nothing crashes:
- quoted non-UTF-8 values and names,
- hex(1) and hex(7) with invalid bytes,
- a lone surrogate,
- an odd-length hex(2).